The code that carries a file's extended attributes and ACLs over to its replacement passes a wording argument through three helpers only to finish its failure messages. Its only caller always passes the same words, "the new file". That extra parameter makes the helpers harder to read and suggests a flexibility nothing uses. I want the parameter gone and the wording fixed in one place. Every message must read exactly as it does now, for example that an access ACL, a default ACL or a named attribute "cannot be kept on the new file", so users see no change.

Today `keep_attributes` calls `keep_extended_attributes` with the literal "the new file". That function passes the string on to `attribute_names` and to `cannot_keep`, which use `fmt::format` to put it into the text of the `not_kept` errors. None of the three helpers does anything with `made` except put it into a message. The comment above `keep_extended_attributes` even has to explain the parameter ("telling a failure as one to keep them on `made`"). The signature of that function also has a stray, deep indentation on its continuation line, which I can tidy while I'm in it.

The need is simplification, not a fault. The parameter looks like it was meant for callers that would describe the target in other words, but the only caller I know of passes the one phrase. I still need to search for other callers of `keep_extended_attributes`: `cannot_keep` sits in the anonymous namespace, and the other helpers probably do as well. I could keep the parameter and give it a default value, or lift the phrase into a named constant beside `ACCESS_ACL` and `DEFAULT_ACL`. Both keep machinery for one value. The phrase appears in only two messages, so I will write it straight into both and leave the call chain with only the path and the descriptors.

The main thing to get right is that the text stays byte-for-byte the same. The old format "{} cannot be kept on {}", filled with "the new file", gives "<what> cannot be kept on the new file". Joining `what` with " cannot be kept on the new file" gives the same string. The listing failure likewise still reads "its extended attributes cannot be read to keep them on the new file". The rest of the behaviour stays as it is. An `ENOTSUP` from listing still means there are no attributes to keep. An `ENODATA` from `getxattr` still skips a name that was removed after the list was read. A value the new file already holds, such as a security label, is still left alone. The error numbers passed to `not_kept` do not change.

After the edit, the calls to `attribute_names` and `cannot_keep` inside `keep_extended_attributes` take one argument fewer, and the comment shrinks to what the function does. Dropping `fmt::format` from these helpers may leave the fmt include unused in this file, so I need to check whether anything else in the file still uses it before removing it. `std::string_view` is still needed for the attribute names and the ACL constants.

A test should fix the exact message text for each branch. When `fsetxattr` fails for an ordinary attribute, the message names it quoted and ends with "cannot be kept on the new file". The access ACL and default ACL cases give their own words. A file system that cannot list attributes, other than with `ENOTSUP`, gives the "cannot be read to keep them on the new file" message. If such tests already exist, they should pass unchanged, and that is the check that the rewording is truly neutral.